The statistics charts show each number's counts only as bar lengths, and the ranking pictures show only the ball. Someone who wants the exact count, or who uses a screen reader, has no way to get it. Each number's two bars and its caption should give its counts in words: how often it was drawn and how often it appears in the kept prediction sets. Each ranking picture should give its number and draw count. The words must match the current counts after every refresh, including a refresh that stops before the bars are redrawn.

Today RefreshStatistics builds a FrequencyRanking and a scale, then redraws the bars. On some paths it returns early, for example when the table holds no draws. Otherwise it calls outputChartAndClose, which sets a ball picture on each Image2 slot from drawRanking.sortedNumber at kTopPlace + 1 - place. Nothing puts a count into words. If I set the bar tips inside that body, every early return would skip them, and the tips would go stale.

So I will move the present body into an anonymous-namespace refreshCharts. RefreshStatistics will call refreshCharts and then a new describeBars, which always runs. For each number from 1 to kHighestNumber, describeBars reads the drawn count from p.s.numberCount and the kept count from countOutputNumbers(p.s.outHistory).outNumberCount. It gives the same text to Label1, Label2 and Label5. Counting the kept sets afresh from the history means the tip matches the history now, even where the bars still show older lengths. A number with no draws and no kept sets still gets a tip with zeros. The ranking tip belongs in the same tryStep as the picture and uses sortedCount at the same index, so a picture and its tip never disagree. On an early return both keep what they showed. I will compute that index once, as a std::size_t.

The text comes from two small helpers, barTip and rankingTip, in the chart helpers. The legend frame probably needs its own tip that explains the red and blue bars; I still have to check where that is set. A test should check the exact tips for drawn, kept-only and zero numbers, the order of the ranking tips, and the case where the draw table is emptied. In that case the bar tips follow the new counts, while the bar widths and the picture tips stay as they were.